A download can finish, with the file moved to its final name in the target folder, and then the program stops before the completion is recorded. At the next start the item is run again. In the worst case the whole file is fetched a second time and saved under a numbered name next to the first copy. A stop while the finished file is being hashed or moved has a related problem: it can find only the bytes of the last periodic save and fetch the rest again. A restart after the move should report the existing file as complete and fetch nothing, whether the file kept its own name or took a numbered one.

Today `finish()` flushes the disk, closes it, checks the partial file, and moves it into place with `move_to_free_name`. It then deletes the journal with `remove_quietly` and returns `Completed{path, size}`. Once the move succeeds, nothing on disk still marks the item as done. Whoever runs the download (the manager, probably) has not saved the outcome yet, so a stop in that window leaves only the moved file. The next `run()` computes the journal path and goes straight to `probe_until_ready()`. The journal also only reflects the last periodic save until the very end, so a stop during hashing or the move means refetching bytes that are already on disk.

My plan is to stop deleting the journal in `finish()` and hand its path back in `Completed`, giving the struct a third field. The caller removes the journal after it has recorded the completion. That keeps cleanup in the hands of whoever owns the record. For the flush at the top of `finish()`, when a `journal_` exists, I'll use the keeper's flush-then-write so the journal lists every byte right after the last flush. That means exposing `flush_then_write()` on `JournalKeeper` and having `write_last()` reuse it. A journal that fails to write is reported, not fatal. Without a journal the path stays as it is: a plain flush and `Completed` with an empty journal.

The name edge case: if the final name was taken and the file went to a numbered name, the journal still sits under the original name. So I rewrite it: done set to the whole file and `file_name` set to the moved name. At the top of `run()`, when `shown_name` is set, `finished_in_place` can then find the file and its size from that journal and return the same `Completed` without probing. Without `shown_name` the check is skipped.

Other things need updating too. `Completed` literals in the manager tests gain `{}`, the test helper removes the journal the way the manager would, and an engine test has to wait for the journal to disappear after the save. The download test should cover both the own-name and taken-name cases. The journal must cover the whole size and name the moved file. A second run must return an equal `Completed` with no new server requests, and must not create a further numbered copy.